Helpers that decode image files and hand back a result code or a freshly made plane can have their result silently dropped. A caller might lose a load failure or an allocated picture. The compiler should warn whenever such a return value is ignored.

In this file, decodeFile reads the whole file, runs the given Decoder and returns a FileResult. loadWith builds a TMTC, calls decodeFile and returns the plane as a unique_ptr. Neither is marked, so a call that discards the code or the plane compiles without a word. Related declarations elsewhere, such as bmpSaveImage and pngSaveImage, already carry [[nodiscard]]. I am extending the same attribute to the loaders, encoders and PNG/JPEG helpers across the project. Here that means marking both decodeFile and loadWith. I prefer the attribute to runtime asserts or out-parameters because it costs nothing and reuses a convention the codebase already has.

Every call site of decodeFile and loadWith then needs a look for a dropped return value. loadWith already stores and uses the result of decodeFile, so that call is fine. Any caller that ignores a result on purpose has to be fixed or cast to void. There is no runtime behaviour to test, so the check is that a build with warnings as errors still compiles cleanly.